Test scaffolding for temporary folders is duplicated. The options test fixture builds its own scratch folder from the test's random seed and test name, deletes whatever is already there and cleans it up by hand. Another test file keeps a private helper that does the same thing more safely. Tests should share one helper that always gives each test a fresh, uniquely named folder and removes it afterwards, so the approaches cannot drift apart.

Right now the `Options` fixture picks its folder through `iniPath()`. It joins `temp_directory_path()`, the gtest `random_seed()` and the current test name, wipes anything at that path, recreates it, and hands back `tarvo.ini` inside it. A destructor override then calls `remove_all` on the folder. The name is only as unique as seed plus test name, so two runs of the same test with the same seed, or sharded runs, can land on the same folder and delete each other's files. Meanwhile another test file defines its own `TempDir` that uses `mkdtemp`, which gives a truly unique folder and cleans it up in its destructor. I'm moving that class into a shared support header, `support/tempdir.h`, so both files use it. I'm giving it a name prefix (here "studoptions") and a `file()` helper that returns a path inside the folder, rather than keeping a second hand-rolled scheme in the fixture.

Member order matters. `tmp` has to be declared before `dir` and before `ini`, because `dir` becomes a reference bound to `tmp.path()` and `ini` is now initialised in place from `tmp.file("tarvo.ini")`. For the same reason the constructor drops `ini` from its init list, and the custom destructor goes away. The other test file loses its local class and its `<cstdlib>` and `<filesystem>` includes. The existing Options tests should keep passing unchanged, since `file()` still reads through `ini.path()`.